Every command-line word currently starts Qt's full GUI part on the offscreen platform, even words that never print, such as `stocks`. That makes the quick, script-friendly commands slow to start for no reason. Only the words that produce labels, envelopes or a test page should pay for fonts and painting. The others should start with just Qt's core part, which is enough for their settings and the program folder. Their behaviour and output must not change, and the printing words must work exactly as before.

Right now the command-line entry sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, applies the desktop identity, and only then builds the args and calls cli::runCommandLine. Whatever the word is, the GUI stack gets brought up, and that is where the startup cost goes. The settings store behind QtDialogs, the program folder and adoptBuildFolderFiles probably need only QCoreApplication, but I still need to confirm that before relying on it.

The entry has to know before Qt starts whether the word prints. The command table in the CLI is already the one place that lists the words, so I give each Command a `prints` flag. It is set true for labels, label, envelope, return-labels and test-page, and left unset (false) for stocks and the rest. A new function, wordPrints(args), looks up the first argument in that table. This is better than keeping a second list of printing words in the entry file, because that list would drift when a command is added. An empty args, an unknown word, or --help/--version all return false. Those cases reach runCommandLine under a core app and get the same usage error or text as before. Qt's own -platform style arguments are probably not a concern for the word lookup, since args is built from argv directly.

In the entry, I build args first, hold the app in a unique_ptr<QCoreApplication>, and take the GUI branch only when the word prints. The non-printing branch calls applyProgramNames instead of applyDesktopIdentity, so the organisation and application names still reach QSettings. I need to check that applyProgramNames exists as a core-only piece. Tests should pin that wordPrints is true for each printing word and false for stocks, an unknown word and empty args.